The locale test for processor instances built on many threads only checks that the process locale is left alone. It cannot check which language each thread gets, because the process reads the locale environment only once. Tests need a way to rerun themselves under a different environment so that several locale settings can each be checked in a fresh process.

The test helpers header offers message pumping, folder listing and a file-size limit, but nothing for running a test under another environment. The instance-building test runs once, in whatever environment the test binary inherited. Since the locale environment is read only once per process, setting LC_ALL or LANG in the test itself would come too late. I want to declare a helper that reruns the current test in a child process of this program with some environment variables changed, waits for it, and returns its exit status: 0 when it passed, -1 when it could not be run. Each setting is a name with an optional value, and no value means the variable is unset, because the "Unset" row needs LANG gone entirely rather than empty.

The implementation will probably copy environ, drop every name that is being set or unset, and then append the new values. It spawns /proc/self/exe with a gtest filter naming the current test, and retries waitpid on EINTR. The header needs optional, string, utility and vector. The locale test becomes parameterised. A marker variable tells the child which row it is running, and the parent asserts that the child exits with 0. The child should assert that the marker matches its row, so that a mislabelled rerun fails loudly.